The AAC and H.264 encoders each hand back their own frame type. EncodedAudioFrame carries start and stop times. EncodedVideoFrame carries presentation and decoding times plus a key-frame flag. Because the shapes differ, any code that pushes encoded output downstream has to be written twice, once for each encoder. I want both encoders to return frames of a single shared shape, so the DirectShow filters built on them can share one output path.

Right now the AAC encoder header declares EncodedAudioFrame, which holds the data, startTime and stopTime. Receive fills it from the packet pts and its duration, and falls back to frame_size when the duration is not positive. The H.264 encoder declares EncodedVideoFrame with presentationTime, decodingTime and keyFrame, but no stop time. The x264 filter is being moved onto a common encoder-filter base, so a single frame type in a common header serves both encoders better than a template or an adapter at each call site. I am putting EncodedFrame in common/encoded_frame.h with data, startTime, stopTime, decodingTime and keyFrame, and dropping both per-encoder structs. Encode, Flush, SendFrame, Receive and Collect all switch to vectors of EncodedFrame. The comments that described the payload of each struct move onto Encode, so the raw-AAC and length-prefixed-NAL notes are kept.

The field semantics are the main edge case. For audio, the decoding time has to be set to the start time, because AAC has no reordering. Video has no stop time today, so it becomes pts plus shift_ plus frameDuration_. That is an approximation, but it is consistent with the duration the filter reports. Audio keyFrame should probably stay at its default, and I still need to check what that default is and whether the base filter treats every audio frame as a sync point. A test should pin down three things: audio decodingTime equals startTime; video stopTime minus startTime equals FrameDuration(); and decodingTime is no later than startTime on B-frame streams after the shift.